Cancelling or aborting a report run means separately telling each HTTP session to stop, and those session switches sit apart from whatever else the run tracks. The session and its scheduler should instead follow the run's own stop. That way one cancel or abort ends fetching everywhere, and the retriever tests should drive fetching through that stop.

Today HttpSession keeps its own stopped_ and aborted_ flags. StopNew and Abort set them and forward to FetchScheduler::StopNew and Abort, which refuse waiting jobs and set abort_ for the loop. Every owner of a session has to remember to call these, so the session's state can drift from the run's cancellation. I'll have the session take a const RunStop& and hand it to the scheduler. The scheduler then checks RefusesFetches under its mutex in Perform and Aborted in Loop. It registers callbacks on FetchesRefused and AbortRequested so that waiting jobs end and the loop wakes. The callbacks are registered last, because a stop that was already requested fires at once. A session built without a stop gets a static never-stopped one.

The retriever test that aborts a stalled fetch must now own a RunStop, pass it to HttpSession, and call stop.Abort() from the aborter thread instead of session.Abort(). The assertions stay as they are: the fetch in flight should end soon after the abort, and later fetches should be refused. The scheduler test that used StopNew needs a similar rewrite, using BeginRecords and then Cancel. I'd want to check that the destructor resets the callbacks before quitting, so that a late stop never touches a dead scheduler.